The campaign break test still tolerates known breaks in four puzzles (first steps, thaw, steam jets, finale). The campaign now replaces those puzzles, so every puzzle should be held to the same bar: the search must find no pass that skips its requirements. Any break found should fail the test and print the replayable script.

Today the test keeps a list, kKnownBreaks, of four puzzle stems that the breaker search is allowed to break. For those stems it inverts the check and expects a break. That expectation is waived when kFullSearch is false, meaning VAPORWICK_BREAKER_BUDGET is below 1000000, because the sanitizer build's budget is too small to find the breaks. Every other puzzle must come back unbroken. With the new campaign in place, that special case is stale. A listed puzzle that is now sound would fail the expect-a-break branch under a full budget. A break in it would also never be reported as a regression. So I drop the list and the budget flag outright rather than trim them, and every parameter gets the plain EXPECT_FALSE(result->broken), which prints the unmet requirements and the --puzzle script.

The block that follows the check stays as it is. When a break does turn up, it prints the script and confirms through replaysABreak that the script really replays. Nothing else in this file should still read kKnownBreaks or kFullSearch, but I'll grep to be sure. The budget macro itself probably stays defined for the search. After this, the test asserts that no campaign puzzle at any budget yields a pass without its requirements. A break that does appear must still be shown to replay.